The book model's names mix two styles. Some members read naturally, such as takeName, setEntryNote and sortByClass. Others are run-together lowercase words: flipbook, findname, newentryname, getentrycount, compareclass, entrynotes, plus the book-state flags and the free helpers cuttonumber and imageindex2sort. Some of these also describe their job poorly. The number helper cleans a typed number rather than cutting it, and the count function counts one class of subentries. I want one consistent, descriptive naming across the book model, its callers, comments and tests, with no change in behaviour.

Book currently mixes camelCase with older all-lowercase names. clear() empties names_ and entrynotes. flipbook() reverses names_ and collapses each name. findname() and newentryname() search by text. getentrycount() counts a name's subs whose imageindex2sort(kind) equals the class. compareclass() subtracts two such classes. setEntryNote/entryNote index entrynotes through a name's 1-based data slot. cuttonumber() keeps only dialable characters. The code works; the trouble is readability. Names like getentrycount or cuttonumber make a reader guess, and they clash with the camelCase neighbours in the same class.

I plan to rename outright rather than keep the old names as forwarding aliases. This is internal API, and aliases would leave both spellings in circulation indefinitely. The new names are flipBook, findName, newEntryName, compareClass, entryNotes and bookChanged, bookFileName and transferActive. Where the old word was misleading, I pick a name that says what happens: subentryCount for the class count, cleanNumber for the number filter, and sortClassOf for the kind-to-class mapping. sortClassOf lives outside this file and is probably declared beside the kind constants, so that declaration needs a look. Every body stays the same, so the bounds matter only in that they must not drift. The data slot check stays data > 0 and data <= entryNotes.size(), with the slot at data - 1. findName still passes over skip. The count still compares classes with ==.

Because entryNotes and the state flags are public members, every reader has to follow. That covers the header and the comment on Name::data that points at Book::entrynotes, plus the editor's uses of bookchanged, transferactive, bookfilename, newentryname and getentrycount. It also covers whatever loads, saves or transfers the book, which probably touches entryNotes and bookFileName and needs a search. The group table name used by the tests changes to groupNames as well. A project-wide search for each old spelling is the check that nothing is missed, since a forgotten use fails to compile.

For tests, the existing cases carry over with the new names. The number-cleaning data rows pin that an empty input becomes "+49" and that a stray byte is dropped. sortClasses pins the class of every kind and that out-of-range kinds such as -1 and 15 fall into class 4. The group-table checks stay as they are, apart from reading groupNames. The test slot for cuttonumber becomes cleanNumber so the test names match the function. Passing unchanged expectations is the evidence that only names moved.